When a file cannot be read, the "ファイルを開けません" box gives only an error number and never says which file it means. Opening or dropping many files makes it worse: every unreadable file pops its own box in the middle of the batch, before the rows appear. Each box should name the file it is about. A batch should end with a single message listing all its unreadable files, capped so a huge folder cannot make the box taller than the screen. A dropped folder that turns out to hold nothing to open should also be reported.

Right now `Detect` shows the open-failure message itself the moment `OpenAnalysisFile` returns nothing. The text is `kCannotOpen` followed by "SA00000001", with no path. It still sets its `unreadable` out-parameter, so `OpenFiles` knows which files failed, but the user has already seen a box by then. `RunRoughAnalysis` and `RunDetailedAnalysis` build the same path-less text with their own per-format error numbers. At the end of a batch, `OpenFiles` rebuilds the tree and shows one "skipped" message, counted from the `Skipped` outcomes.

There are two faults here. The message leaves out the path, and the reporting sits too deep. Because `Detect` is shared by the single-file `DetectFormat` and the batch loop, it cannot tell whether one box now or one gathered box later is right. It already hands the failure back through `unreadable`, so I can take `ShowMessage` out of `Detect` and let each caller decide. `DetectFormat` reports at once for its one path. `OpenFiles` collects the unreadable paths and reports them after `RebuildTree`, next to the skipped count. I prefer this to adding a "quiet" flag to `Detect`, because the out-parameter already carries what the callers need. The header comment on `Detect` should then say it reports neither an unreadable file nor, without `reportUnsupported`, an unsupported one.

I'll build all the open-error texts in one helper. It takes a list of paths and an error number and produces "ファイルを開けません", one path per line, then "エラー番号：" and the number. The rough and detailed analysis errors will use it too, with the single path and their own numbers, so every variant names its file the same way. The list is capped at twenty names. Past that, one line reads "ほかN個のファイル". The test is strictly greater than the cap, so exactly twenty files produce no extra line.

The end of the batch moves into its own routine. It shows the unreadable list first, then the skipped count (now through `std::count`, which needs `<algorithm>`), then one message per empty folder. The skipped and empty-folder messages go to `duplicateOwner`. The unreadable list keeps the default owner, as the old message did. If progress cancels the batch, only the files handled so far appear, because both the list and the outcomes stop at the same point. Outcomes themselves don't change: an unreadable file is still `Refused`, even inside a folder.

The empty folders come from the caller as a new defaulted `OpenFiles` parameter, and the header comment has to describe all three messages. The dump tool's `Run` passes what `ExpandFolders` gathers through its new out-pointer. `ExpandFolders` probably needs to learn to fill that list, and the drop and dialog paths in the GUI probably should pass it too. Both still need a look.

The tests should pin down several things:
- The path appears on its own line before the error number, for `DetectFormat`, for `OpenFiles` with one path, and for the FIFO, dangling-link and `/dev/zero` cases under both SA00000001 and SA00000003.
- A batch with two unreadable files around a good one gives exactly one message listing both in order, and the good file still opens.
- Twenty-five missing files list twenty names plus the count line for the remaining five.
- The existing duplicate test's second message now carries the missing path.